The header that declares the USB pedal device class has drifted from the project's formatting rules. The base-class list is misaligned. Short enums are crammed onto one line. Some accessors are one-liners too long to read, and others are padded into hand-aligned columns. When clang-format runs over it, the columns of trivial accessors get torn apart and the file churns.

I want this header, and its siblings in the same pass, to pass clang-format cleanly. The hand-aligned accessor tables should stay readable. Formatting checks should stop flagging it, and later edits should show only real changes.

Today `UsbDevice` lists its bases (`juce::AudioSource`, `MidiDevice::Listener`, `DeviceSettings::Listener`, `juce::MultiTimer`) with continuation lines that do not line up under the first base. `TimerIds` and `CalibrationResult` are single-line enums. The `Mode` enum has its values padded into a column. Most getters are written as one-line bodies with the braces pushed to a shared column. `isAudioFlowing` is one very long line that combines the mode check, the open-device check, the stream failure check and the empty `audioProblem` check. None of this matches what the formatter produces, so every formatting run either rewrites it or a check flags it.

The formatting itself does not fix this well. Letting clang-format reflow everything would collapse the aligned accessor tables into ragged single spaces. Those tables are deliberately laid out so the getters read as a list. My choice is to fence each such table, including the padded `Mode` values, with clang-format off/on markers, so the alignment survives. Everything else should simply take the formatter's output.

Outside the fences, the base classes get aligned under the first one. Each single-line enum goes onto its own braced lines. `getAudioProblem` loses its padding. `isAudioFlowing` becomes a normal multi-line function body with the same boolean expression, unchanged in order and meaning.

One edge case is where doc comments sit relative to the fences. The comments before `getMode`, `isAudioFlowing` and `isCalibrating` belong to the line after them. I close a fence before each of these comments, and for `getMode` and `isCalibrating` I open a new fence after the comment, right before its table. That keeps each comment attached to its member, and the comment itself is formatted normally.

`findAudioDeviceName` and the other declarations outside the tables are already compliant and stay as they are. Nothing here changes behaviour. Enum values keep their numbers: `none`=0, `control`=1, `audio`=2, `keepAliveTimer`=1, and `notCalibrated`/`measured`/`noEcho` = 0/1/2. The class keeps the same bases in the same order, so layout and virtual dispatch are untouched.

The same pass covers the other headers and tests. The firmware update task gets the same enum and accessor treatment, and its using-declarations are reordered alphabetically. The listener-removal test rooms get split base lists and fenced add/remove tables. The host-thread test gets its lambda reflowed. Each of these should likewise be layout-only. I'll still look over the reordered using-declarations and the reflowed lambda, because that is where a careless edit could slip in.

The test here is mechanical. Running clang-format over the file should produce no changes, and the formatting check should pass. The existing tests should build and pass unchanged, and a build with the same warnings as before is enough to confirm the semantics did not move. Beyond that, no new behavioural test is needed.